Saving a table as an SQL script decodes every record into values, then formats each value as an SQL literal. That double pass is slow on large tables. We want literals written straight from the record's stored bytes when the table's layout allows it. The output must not change: the script has to be identical byte for byte, and damaged records must be refused exactly as they are today. There is no test that would catch a direct-write path drifting from the decoded path on any column type, row format or corrupted record.

Right now the row-reading test harness's `Reader` walks the clustered index with `walkClusteredIndex`. For each leaf record it calls `decodeLeafRecord`. If that fails, it hands the record to `recordRefused` and the table's damage tally. The script text comes afterwards, from the decoded column values through `values::appendSqlLiteral`. So the only route from page bytes to script text goes through the decoded values. Anything that writes literals another way has nothing to compare against.

I'm adding a path that goes from record bytes to literals directly. It is planned once per table from the context's columns, through `planRecordLiterals`, which reports whether the table is `usable`. It then appends literals per record through `appendLeafRecordLiterals`. The decoded path stays as the reference. What I need is a test showing the two agree on every record the reader meets: the same text when both succeed, and the same refusal decision.

The harness needs a way to see each record before it is decoded. I'll give `Reader` an optional `eachRecord` callback holding the page, the `LeafRecord` and the null bitmap. The walk lambda calls it just before `decodeLeafRecord` when it is set. The alternative is re-walking pages in the test myself, but that would duplicate the walk options and the system tablespace setup. A hook keeps the test on the real walk, including instant ALTER, the hidden row id, key order and the redundant format.

For each table, on the first record, I build the plan and count it if it is usable. Then I decode and write both ways and expect `written == decoded`. When the texts differ, I report the first differing byte along with surrounding context, so a failure points at the column. Blob files are a catch: each way would create its own file under a fresh name. So I set `blobsInline` and compare off-page values as hexadecimal literals instead. The save-in-pieces blob files are checked elsewhere against a single-thread save.

Intact records alone won't exercise the refusal rules. For the first 60 records of each table, I also make 12 page copies with one to three bytes changed. Odd copies replace random bytes in the up-to-24 bytes before the origin, which covers lengths and NULL bits. Even copies flip one bit somewhere in the header or field area, which hits UTF-8, dates and DECIMAL digits. A seeded xorshift keeps the runs reproducible. Each copy has the size of the original page, but nothing bounds the record's field area by that size, so a mutated position could fall outside the buffer. The bounds check skips such positions. Copies still accepted by the decoded path count as mutated rows, and agreed refusals are counted too. Both counts must be high, so the test can't pass just by refusing everything or accepting everything.

The test runs over the full data dir and over the copy without ibdata1. Tables not in their own file are skipped when there is no system tablespace. At the end it asserts more than 100000 records, at least 20 planned tables, more than 500 agreed refusals and more than 5000 mutated rows. The new test needs the `values/sql_literal.h` include and `<functional>`, and the hook is reset to null after each table.